The mute control in the live viewer's channel button bar is a plain check box, unlike the push buttons around it. It should be a push-like toggle labelled "M" that matches the channel buttons. The audio rules also need coverage: only one audio channel plays at a time, and while muted the audio buttons do nothing.

Right now `ChannelButtonBar` builds `m_mute` as a `QCheckBox` and wires its `clicked` to `mutePressed`. Every other button in the bar is a `QPushButton`. So the mute control looks out of place, and the viewer test's `Button(id)` helper probably cannot reach it to click it or read its state. I could keep the check box and restyle it, or widen the helper to `QAbstractButton`. It is simpler to make the control what it is meant to be: a checkable `QPushButton` with the text "M". It keeps its control id, the object name `m_btn_Volume` and the same geometry. I turn off auto-default so that pressing Enter in the window never toggles mute. `QPushButton::clicked` has the same signature as the check box's signal, so `mutePressed` still gets the checked state. I also drop the `QCheckBox` include and its forward declaration.

The test should pin down the real behaviour. Clicking audio 5101 and then 5103 leaves only 5103 checked. After that, `requestedAudio` is 0x0008 and `audioOn` is true. Clicking mute (1201) checks it, clears `audioOn`, and disables audio on the live record. Clicking 5100 while muted leaves it unchecked and keeps `requestedAudio` at 0x0008. The session logic that does this blocking still needs a look to confirm it works with a push button.